The HTML parser still passes a link's kind around as a bare byte, in AddLink, in the plug-in callback and in the result of ExtractLink. The compiler cannot catch a URL scheme, a status or any other small number handed in as a kind. The parser also exposes all of its working state publicly, so callers can reach into the output file, the input buffer, the base href and the tag buffers. Kinds should be typed as link kinds throughout the parser. Only the few fields the engine needs should stay public. Bytes that name no kind must still pass through unchanged.

Today the parser declares kinds as uint8_t in several places: TTagLink::Kind, AddLink, AddPluginLink and the private MakeLink. MakeLink copies the value straight into link->Kind. The rest of the project is probably moving its modes, schemes and states to named enumerations, and the plug-in test's MakeLink now takes a TURLScheme where it used to take uint8_t. So the parser is one of the places where a plain byte still stands in for a link kind. Any integer converts silently to uint8_t, so a mixed-up argument compiles without complaint. With TLinkKind in those signatures, that mistake becomes a compile error, and the header states its intent.

I am keeping the layout of TTagLink and the parser's flow as they are, and only changing the types. I could add range checks or clamp unknown kinds, but the tests show that unknown values must survive. A plug-in that sets kind 200 must read 200 back. A stored Kind of 0x1234 loads as 0x34, its low byte. So TLinkKind has to be able to hold any byte, which probably means a uint8_t underlying type with no validation at conversion. AddPluginLink stays noexcept and keeps returning kAddPluginLinkFailed on error. Its caller at the plug-in boundary, which receives a byte, will need an explicit cast. I still need to check how that adapter calls it.

The second part is visibility. Of all the public fields, the engine only reads NewLink and PageLink after a pass or a redirect, sets PageLink, and checks Active. Project, OutputFile, Input, BaseHref, SavedPosition, Flags, TagText, TagName and ScriptParser are internal working state, so they move into the private section. Making the parser a proper boundary beats leaving everything public and relying on comments. The catch is that the comment on Input says the HTTP client fills it. I have to check how that happens once the field is private, whether through a start method or through the engine, and adjust the callers. I also need to find every test and engine file that touches the other fields directly.

Beyond the header, the source file has to update its definitions of MakeLink, AddLink and AddPluginLink to the new type. Callers that pass literal kinds should already use the named constants such as lkNone. Any caller that passes arithmetic results or raw integers will now fail to compile and needs an explicit conversion. I'll also sort the include order in the touched source files while I'm there.

For tests, one should pin down that each byte-sized enumeration crosses the plug-in adapters unchanged, both a named value and an unnamed one like 200, in both directions. Another should pin down that loading project and link files keeps the low byte of each stored enumeration, and that the fields after it still line up. A compile-level check is enough for the parser API itself.